The file-name tests set XDG_DATA_HOME through a small helper that lives only in this one test file. Other tests that need to point the program's data folder somewhere temporary would have to copy it. The mail-attachment test should instead use a shared, reusable way of setting the data home for a scope. Its behaviour should not change: the variable is set while the scope lives and cleared afterwards.

Right now this file defines a local struct, DataHome. Its constructor calls setenv for XDG_DATA_HOME and its destructor calls unsetenv. MailAttachmentsAreFoundUnderTheirNames uses it twice: once with a folder named "Daten Jürg €", which the program should handle, and once with "Łódź", which it cannot name. In that second case the test expects no mail to go out and the user to be told why. Keeping the helper private means other tests needing the same thing either duplicate it or drift apart. So I am moving to a ScopedDataHome that lives in shared test support, probably a common header, and dropping the local struct.

Where exactly that helper is declared, and whether this file already includes it, still needs a look. Its semantics must match what the test relies on. It has to accept the std::string that dir.file returns, set the variable for the block, and clear it on leaving, so the two blocks stay independent. Ideally it restores any earlier value rather than always unsetting. No new assertions are needed. The existing expectations on recorded.sent and on the message boxes already pin down the behaviour with both folder names.